The "The folder is not answering" message is unreliable. It comes from counting ticks while a job is in a state that usually touches storage, so it can be wrong both ways. A run that is only queued behind another run into the same folder gets called not answering. A run can also hang on a stalled share yet never be flagged, because its progress keeps resetting the count. Some paths, such as rollback, journal saves and loading history folders, are never watched at all. The message should appear only while a real storage call made for a job has failed to return for a few seconds, on every path that calls storage. It should clear as soon as the call comes back. A run waiting its turn should say so plainly, and the user should be able to remove it.

Today `watch_storage` decides lateness from job state alone. `waits_on_storage` treats a job as waiting when it is LookingForHistory, when it is Processing, or when it is Ready with a `check_asked` outstanding. `next_waits` adds one to `storage_waits` on each tick, capped at `state::kStorageLateTicks`, and a run's ProcessProgress resets the count. The message shows once the cap is reached. This is a guess about storage, not a measurement of it.

That guess causes the three faults. A run that is Processing but only blocked behind another run into its folder still counts up and gets called not answering. A run whose copy keeps emitting progress never counts up, even if a call inside it has stalled. Any path outside those three states is never watched: analysis, journal saves, rollbacks, undo started from the history question, and the history folders loaded for a project. The tests also step a fake tick clock, so they only show that the counter counts.

I want the answer to come from the calls themselves. Each storage call runs under a `storage::Work` for an owner, `state::storage_owner(job.id)` for a job and its own owner for each history folder load, and registers a `storage::Call` while it is out. `watch_storage` then takes an explicit `now`. For each job and each loading history folder, it asks `storage::not_answering(owner, now)` and writes `not_answering` only when that list differs from what is already shown. That keeps the write lock off the idle path. I prefer this to adding more states to `waits_on_storage`. That approach would still be a proxy, and every new path would need remembering. Registering at the call site covers every path by construction. Progress also stops meaning anything for storage, so I will rewrite the comment on ProcessProgress to say it is progress only. History results carry their `owner` so the load can be matched up.

A run waiting for another run into its folder should be said as exactly that. A `FolderWaiting` event with an optional folder drives "Waiting for the run into /m/out" on the card and in the action bar. Because no call is out during that wait, the watch stays quiet however long it lasts, and clearing the folder ends the message. A waiting run is not yet writing, so it can be removed, while a run under way cannot. An analysis waiting for a reader already has its own message, and it must also stay untouched by the watch.

The unit tests need a way to hold a call open without a real share. A small helper starts a thread that opens `storage::Work` and `storage::Call` for an owner and blocks until `back()` is called. With calls out for a check, a lookup and a run, the test checks the boundaries: nothing at `kNotAnswering - 100ms`, all three late at exactly `kNotAnswering`. It checks that progress on the run moves the chip to "Processing 2/3" but leaves the message in place. It checks that the answering events clear those jobs at once while the run stays late until its call returns. It also pins that with nothing out, `now + 1h` never triggers the message. `storage_waits` gives way to the boolean `not_answering` in the plan-check test.

The FUSE-backed StalledShare tests can no longer advance ticks. They should instead run the real loop for up to 4 s until `storage_late()` holds, and confirm it stays quiet for the first 2 s of a run. A parameterized suite over every path and three share behaviours should pin down the promise: the message appears within 4 s of a call that never returns, and never while calls come back, however slowly.